The geo-query window and the importation dialog each work out by hand how much of the screen a window may use, and each keeps itself on screen in its own slightly different way. The geo-query window only checks the right edge. Both dialogs should grow to fit their content and stay fully on the available screen, following one shared rule.

Today `widenToEveryColumn` adds up every column but the last, adds the window chrome outside the list viewport, and caps the result at the screen's available width minus the frame margins it works out from `geometry()` and `frameGeometry()`. It then moves the window left only if the right edge overflows, and always calls `setGeometry`. `frmImportation::fitPreview` repeats the same margin arithmetic but clamps height and the bottom edge too. Two copies of this logic have already drifted apart, so I want both dialogs to use a shared helper: `ClientRoom` for the usable client rectangle and `FitInto` to bring a wanted rectangle inside it. Exactly how `FitInto` shrinks or shifts in each direction still needs a look.

In `widenToEveryColumn`, `wanted` becomes the uncapped content width. The early return when `wanted <= width()` stays, so the window never narrows. I then call `setGeometry` only when the fitted rectangle differs from the current one, which avoids a needless resize. Tests should pin down three cases: a window near the right edge gets shifted left, columns wider than the screen get clamped, and a window that already fits is left alone.